CONTAINS in a WHERE clause cannot be used today: a statement that uses it is refused with error 187, as if full-text searches did not exist inside statements. The command already runs a full-text pre-search before reading rows, but nothing takes the hits from it. Queries should return exactly the rows whose searched columns match the search expression, with NOT CONTAINS also honoured. A null search expression should find nothing. This matters because full-text search is otherwise only reachable outside SQL.

Right now TZelCommand::RunFulltextSearches decides whether a condition needs a pre-search with a private TFulltextFinder visitor. The visitor flags a TSqlStdFunction whose SqlFunction() is sftFullTextRank, or any TZelSqlFulltextPredicate. It caches that answer in FFulltextFound, keyed on FFulltextChecked. TZelFulltextVisitor then does the search inline for each predicate. It calculates ExpressionLeft into a TZelDataValue, turns it into a wide string, releases the value, and calls the relation's SearchFullText with a record count of 0 and no extra argument. The predicate still refuses to evaluate, so the hits are never read. The search logic also lives in the command, not with the predicate that owns the accessor, the columns and the result.

I am moving the search into the predicate as Search(). It computes the expression, treats a null value as "finds nothing", sizes the result to the table's record count, and gives the accessor a copy. DoEvaluate can then just test whether the current record is a hit. The command visitor keeps its checks: error 187 when the predicate has no accessor or no left expression, and 9999 when the search answers negatively. The detection also moves out of this file into a shared zel::sql::HasFullText. TZelQuery::Calculate now needs zel::sql helpers as well, to narrow a relation's leaf in the plan to the hits of required CONTAINS predicates. One shared home keeps "what counts as full text" from drifting. HasFullText must keep the finder's meaning, including the rank function, or rank-only queries would silently skip the pre-search.

Tests should cover several things. CONTAINS returns only matching rows, and NOT CONTAINS returns the rest. A null search value returns nothing, while an empty text is not treated as null. Columns naming two tables are refused with 187. Changing the search parameter between executions re-runs the search, even though the has-full-text answer stays cached per condition. A failing table search surfaces as 9999.